The GIF tests build several near-identical multi-page files, each with its own local helper. The page reader test has a four-page builder, and the reader test has a three-page builder with different comments and pixels. Keeping these copies in step is tedious, and they drift apart. I want one shared description of a numbered multi-page file that every GIF test uses. Each test should only state what it changes, such as cutting the file short or adding a trailer.

In this page reader test file, four_pages() builds a 4x4 screen. For each page i from 1 to 4 it writes a comment "page i", a control block, and a 3x2 image at left i, with interlacing on page 2. It then drops the last three bytes so the fourth page's data is cut short. The reader test has its own three_pages() with "c1"-style comments and 2x1 images. I am moving the common part into the shared test header as giftest::numbered_pages(n). It builds the same pages but writes no trailer, so each caller decides how the file ends. That is why I keep the truncation here, inline, and do not fold it into the helper: the reader tests need the same pages with a trailer appended, and a cut-short tail is specific to this test.

With the helper in the shared header, I drop the giftest:: qualifier on encode_literals inside it. The "four pages, the last cut short" case should produce the same bytes as before, because the loop body is identical and the truncation is still three bytes. This cross-check should keep passing unchanged. Any drift would show up as a difference from the per-page load results.